When two traces in a time plot carry exactly the same data, the later one is drawn right over the earlier one. The plot then looks as if one of the signals is missing. A trace that duplicates an earlier one should stay visible on top, in a way that sets it apart, while it keeps the same points.

Today paintPlot draws every time trace as a solid polyline, one after another. A later trace with identical samples lands pixel for pixel on the earlier one and covers it. The legend still lists both, but the curve for the first disappears from view. The cheapest clear signal is to keep the later copy on top and draw it with a dashed pen, so the solid line underneath shows through the gaps. Shifting or thinning the copy would change the data it seems to show. A dash changes only the style. I need to decide what counts as identical. Comparing the sampled points exactly is probably enough, since a copy shares its source data. Only traces after the first of an identical group get the dash.

The test takes the divider plot view, appends a copy of trace 0 with a new slot and name, and paints it onto a RecordingCanvas. It then expects three polylines of type 'y': the first two Solid and the third Dash, with as many points as the first. That shows the duplicate is still drawn in full and only its style differs.